The clipboard latency benchmark only measures the X11 path. It reads the transfer count from the X11 reader directly and reports its numbers without saying which clipboard they came from. In a Wayland session the program reads the compositor's clipboard, and that path goes unmeasured. The benchmark should also run under Wayland, using wl-copy as the owner there. Its "fetched by the reader" timing should count whichever reader is active. Every result line should name the session, X11 or Wayland, so that numbers from the two setups are never mixed up or misread.

Today the latency benchmark records `transfersBefore_` from `bench_.clipboard.reader()->transfers()` when a copy starts. On every probe it checks the same counter to decide when the big copy was fetched. That call assumes an X11 reader is present. Once the window bench can run on the compositor's clipboard in a Wayland session, the X11 reader is probably not the one doing the work. The fetch time would then never be set, or the call could fail outright. The reports also print "clipboard copy to row …" with no session label, so a Wayland result would look like an X11 one.

The shared bench header is getting a `transfers()` that asks the Wayland clipboard when it is usable and falls back to the X11 reader otherwise. I switch both call sites to `bench_.transfers()`. One is the baseline taken before each copy. The other is the `big() && fetchMs < 0` check. I prefer this over branching on the session inside the benchmark, because the window bench already owns the choice of reader, and the other benchmarks can reuse that one place. The owner still comes from `xclipHolding`. The shared helper now spawns wl-copy in a Wayland session, so the copy side needs no change here. The name is now a little misleading, but renaming it belongs to that helper. The top comment should say the clipboard is X11's, or the compositor's in a Wayland session.

For the output, I prefix the three result lines with `stock::bench::session()`: the median/longest/shortest line, the big-copy fetch-and-row line, and the stall line. The per-copy "each" line stays unlabeled because it directly follows its labeled summary. `session()` decides from WAYLAND_DISPLAY being set and non-empty. The bench's reader choice also depends on the Wayland clipboard being usable, meaning it has data control. In a Wayland session without data control, the label could say Wayland while the X11 reader does the work. That gap probably still needs a look later.

There are a few things to check. The argument order of each printf must match the new `%s` placed first. The stall and fetch logic must be otherwise untouched, including the comparison against `transfersBefore_`. For a check, I run the benchmark once under X11 and once under the headless sway setup. Each line should carry the right session name, and the fetch time should be non-negative in both runs, which shows that the transfer counter actually advances on the Wayland path.